While the program rests in the tray, the shared page process keeps state from pages it has shown, so memory stays higher than it needs to be. The window host should be able to renew every window's page so that all of them start over together in one fresh page process. Events sent to a window must not be lost while its page is still loading, whether after a renewal or at first creation. They should arrive once the page has loaded, in the order they were sent.

Right now a PageWindow holds its GTK window and web view, but neither its page's address nor whether that page has loaded. The event emitter posts to the main thread, looks up the view with web_view(label) and runs deliver_event on it at once. That works only while the page stays loaded. Once I replace a window's web view to renew its page, an event that arrives before the new page has loaded would run against a page that cannot take it yet, and it would be lost. Renewing also means loading the same page again, so each window has to remember its address.

I will pull the web-view building into a load_page helper that both creation and renewal use. That way the user script, the settings and the hardware-acceleration choice (only page_seen_when_ready overlays keep compositing) and the backdrop draw handler stay identical. The helper takes a sibling view. With null it builds from the origin's web context, which starts a new process. Later views are passed the first new view as "related-view", so every renewed page shares that one process instead of each getting its own. load_page clears page_loaded. A load-changed handler marks the page loaded and then runs held_deliveries in order. It ignores signals from a view that is no longer the window's current one, because an old view may still report after it has been replaced.

deliver_when_loaded runs the callback at once when the page has loaded and queues it otherwise. It does nothing when no listed window has that label, and I still need to check how kept, destroyed windows should behave. Both emit_to and emit_all switch to it. The test should show that renewed views run in a single page process that differs from the old one, and that a delivery queued during a renewal runs with the new view only after its page has loaded.